The small icons in the folder tree and in the file lists are always the program's own hand-drawn pictures. On a desktop with an icon theme they look foreign beside everything else. Where the desktop theme has a fitting icon, the tree and lists should show it. The program's own pictures should still appear wherever the theme has no icon or there is no theme at all.

Today `Symbol` caches one `QIcon` per pair of picture number and tree/list flag. It builds that icon only from the pixmap `Zeichnen` paints at run time, so the desktop theme never has a say. What is missing is a mapping from each picture number to a freedesktop icon name. `QIcon::fromTheme` already accepts a fallback icon. If I pass the drawn pixmap as that fallback, a single call covers all three cases: a theme with the icon, a theme without it, and no theme. I can leave the cache and `Zeichnen` as they are, and I need no separate availability check.

The tree and the lists number their pictures differently, so the lookup has to switch on `baum` as well as on `nummer`. Tree numbers 1 to 11 map to names such as "folder-documents", "computer", "folder-open" and the office document types. List numbers 1, 2 and 4 to 7 map to document, image, presentation, spreadsheet, PDF and text. Any other number falls back to "folder" in the tree and "unknown" in the lists. If a theme lacks "unknown", the drawn picture still appears. The file's header comment should also be updated to describe the new behaviour.

A test should check that with no theme set, `Symbol` still returns a non-null icon for every number. It should also check that repeated calls hit the cache. A theme can change while the program runs, and the icon chosen first would then stay cached. That is probably acceptable for now.